The code that passes a decode order or reply across the worker socket together with file descriptors is written out four times: twice in this file (sending the order, receiving the reply) and twice on the worker side (receiving the order, sending the reply). Each copy builds its own SCM_RIGHTS message, EINTR retry loop and control-buffer parsing, and they already differ in small ways. I want one shared way to send and receive a fixed-size message with descriptors, used by both sides, so a fix to descriptor handling applies everywhere. Behaviour on the wire and for callers should stay the same.

Right now sendDecodeOrder fills an iovec with the order, builds a control buffer sized for two ints, and sends one or two descriptors depending on whether channel is non-negative. It retries sendmsg on EINTR with MSG_NOSIGNAL and succeeds only if the whole order went out. receiveReply does the mirror image: recvmsg with MSG_CMSG_CLOEXEC, an EINTR loop, and a walk over the control headers that keeps the single descriptor from the last SCM_RIGHTS header it sees. The worker side repeats all of this for receiveOrder and sendReply, and its parsing differs: it counts the ints in the header and copies at most two.

The copies drift because each one works out control sizes and header parsing by itself. I will pull the logic into one pair of helpers in a separate header that both files include. The helpers take a payload pointer and size plus a descriptor array, so each caller keeps only its own struct and its own length check. A fixed-size array bounded by the caller works better than a vector: the control buffer size comes from the array extent, and the receive side hands back owning base::UniqueFd values, so nothing is left as a raw int.

The send helper has to skip negative descriptors, because callers pass -1 for an absent channel or absent bytes. Today that is handled by count in sendDecodeOrder and by the bytes >= 0 check in sendReply. The receive helper should set MSG_CMSG_CLOEXEC and leave unfilled slots empty. It should also close anything beyond the slots the caller asked for, so that a reply carrying more descriptors than expected does not leak them. receiveReply still moves fds[0] into result.bytes before checking the length, and it returns nullopt on a short or failed read as before. The worker's short-order handling, which closes received.file, stays in its caller.

A socketpair round-trip test should cover the order with one and with two descriptors, a reply with and without a descriptor, and a short write or closed peer reaching the nullopt path. It should also check that received descriptors carry close-on-exec and still refer to the file that was sent.